When the data folder refuses new files but a stored file in it may be written, as in a shared install used by someone other than its owner, the program writes that file in place. If the program is killed or the machine stops during that write, the file can be left holding neither the old nor the new text, and the old bytes are lost. The old contents should survive such a cut-off write and be put back at the next start, and the user should be told. A failed write should also say what the system reported, such as a full disk or no right to write.

Today `WriteLinesAtomically` builds the whole text and replaces the file atomically. When the folder refuses a new file, it falls back to writing in place, reads the result back, and on failure writes the old bytes back. Those old bytes exist only in the process's memory. A failure the program sees can be undone, but if the process dies halfway nothing is left to undo it with. Error texts also merge EPERM with EACCES, and anything unusual falls through to bare `strerror`, so "no room on the disk" and "read-only disk" never reach the user clearly.

I can't put a sibling backup next to the file, because that folder is exactly the one refusing new files. So the copy goes outside it, into the user's cache folder, or the temporary folder if that fails. It has to be written whole and flushed to the disk before the in-place write starts, or a crash could leave two damaged files. Once the new bytes read back correctly, the copy is removed. At startup, before any stored file is read, `main` should look for a leftover copy. If the file holds the old or the new bytes whole, only the copy needs to go. Otherwise the old bytes go back and the user gets a message. If putting them back fails, the copy stays so nothing is lost.

Comparing whole contents needs the raw bytes, so I'm splitting a byte reader out of `ReadAllLines` that keeps the same refusals: no waiting on a FIFO and no endless read of a device. A path-only `KindRefusal` lets the restore step refuse to write over a folder or device. `SystemErrorText` gains ENOSPC, EDQUOT, EFBIG, EROFS and EBUSY, and EPERM gets its own text. Tests should kill a child process during the in-place write in a shared-install setup. They should check that the old bytes come back, that the copy disappears, and that it is kept when restoring is impossible.